The WSQ round-trip test for small image sides reads the DQT segment body through a reference that can outlive the data it points to, so it may read freed memory and pass or fail unpredictably. The test should check the quantizer table reliably.

In SmallSidesCodeTheCoarsestSubbands I take `Walk(Encode(px, w, h, 0.75))[3].body` and bind it to a `const Bytes &`. Walk probably returns its segment list by value. If so, that list is a temporary that dies at the end of the full expression. Lifetime extension does not apply here, because the reference binds to a member reached through `operator[]`, which returns a reference, and not to the temporary itself. The loop that then reads `U16(&dqt[3 + 6 * k + 1])` for the four subbands is therefore reading a dangling reference. That is undefined behavior that a sanitizer would flag, and the test could pass or fail depending on allocator state.

The simplest fix is to take `dqt` by value so it owns a copy of the body. The copy is tiny and this is a test, so cost doesn't matter. Keeping the Walk result in a named local would also work, but it adds a variable for no gain. The assertions stay unchanged: each subband's quantizer field must be nonzero, and the PSNR bounds at 0.75 and 2.25 must still hold. Other tests that index Walk results through a reference still need a look for the same pattern.